HashFd carries its own chunked pread loop, which duplicates the read loop in CopyFd: the same EINTR retry, error text and offset handling live in two places and can drift apart. Hashing a file should go through that one read-and-hash path.

HashFd allocates a kChunk buffer (1 << 17 bytes) and preads from offset 0. It retries on EINTR, returns PathError("read", what, errno) on failure, feeds each chunk to ContentHash::Update and stops at n == 0. CopyFd already preads from offset 0 and feeds an optional ContentHash the same bytes. The only thing stopping HashFd from using it is that CopyFd always calls WriteAll on `to`. I could add a separate hash-only helper, but that just moves the duplicate somewhere else. Instead I'll let CopyFd accept to = -1 meaning "write nowhere", guard the WriteAll with to >= 0, and update its header comment to say so.

HashFd then calls CopyFd(fd, -1, &h, what, "") and returns the first Error. The empty toWhat is never printed because the write branch is skipped. kChunk loses its last user here, so it goes too. A test should check that HashFd's digest is unchanged for an empty file and for files over a chunk. It should also check that a read failure still names `what`.